The export writers take a record's side as a bare int (kLeftSide or kRightSide). Each writer picks the left or right row by hand and looks values up by raw field numbers, with export-only pair and field types. The side should be type-checked, and the writers should share one way of naming a side, a pair and a result field, without changing the output.

Today the XLSX writer's WriteXlsxPerSide takes an int side, and PutRowLead and PutSideValues take an ExportPair. PutSideValues picks the row with a ternary over kLeftSide. It asks ExportRows for values and key values by passing field.FieldNo. The XML writer repeats the same pattern in SideStyle, WriteSideValues and WriteXmlPerSide. An int side accepts any number, and the choice between LeftRow and RightRow is written out wherever it is needed. I am moving to a scoped Side enum and the shared RecordPair type, whose Row(side) returns the side's row. ExportRows::Value and KeyValue will take the ResultField itself instead of its number. Keeping int and only adding helpers would leave the loose type in place, so I am not doing that.

The header declarations have to follow the new signatures, and so do both writers and the tests' calls to WriteXlsxPerSide. Brace-initializing RecordPair as {status, -1, -1} needs a look, to check it still fills Status, LeftRow and RightRow in that order. Behaviour must stay the same. The existing tests on sheet names "Left" and "Right", cell styles for not-compared fields, sides without a record and differing values, and row limits should keep passing unchanged.